When --size is given a side with too many digits, such as 2x99999999999999999999, the render command today answers that the size is malformed and asks for WIDTHxHEIGHT. That is misleading, because the shape is right and only the number is too big. An oversized side should get the same "a window's side can be at most 16777215 pixels" message as any other side that is too large.

Today readSize matches the text against a pattern that allows only one to nine digits per side. Anything longer fails the match and falls into the "give the width and height in pixels as WIDTHxHEIGHT" branch, even though the user wrote a well-formed size. Widening the pattern to any number of digits fixes the classification. But then the digits no longer fit in an int, so toInt would fail and give 0, which would wrongly report "must be at least 1 pixel". Raising the cap on digits in the pattern would only move the problem, since some digit count would still overflow.

So I read each side with toLongLong and check the ok flag. When the conversion fails, which for a string of digits only happens on overflow, I treat the side as the largest qlonglong. That value then falls through to the existing upper-bound check, which prints the 16777215 message. Width and height become qlonglong, and I cast back to int only when building the QSize, once both have passed the bound check. I include <limits> for numeric_limits. The test case 99999999999x2 now gets the too-large message, so I replace it with 2x99999999999999999999. That case pins two things: an oversized side gets the size-limit message, and overflow in the height, not only the width, is handled. The existing 16777216x2 case still guards the exact boundary.